The sector dump program has no check on what happens when the window is closed partway through a dialog. A close can come at the START field, at the END field (dumping to the printer, to a file or to the screen), at the memory-limit alert, at the printer-not-ready alert, or at the question that asks whether to replace an existing output file. The wanted behaviour is that the program ends right after the close. It prints nothing, and it leaves an existing DUMP.TXT as it was. The one exception is the replace question, whose answer is honoured. Without a test, a close could slip through and let the keys that follow dump or overwrite files.

Today the sector-dump tests cover refused steps ending the program without output, and the printer-not-ready refusal that comes after the reads. They do not send a window close at each field or alert, then keep typing keys that would otherwise carry on into a dump. The sibling programs (sector wipe, file editor, memory editor) are getting the same kind of table-driven test. I want sector dump to match them, so the close-handling promise is pinned down the same way across tools.

I build a table of cases. Each case holds a name, a script, the alerts expected (the last one is the one that held the close), whether DUMP.TXT should hold the 33–34 dump afterwards, and run options. The START case closes before any range is entered. The END cases close between the start and end values for each destination, and then add the keys that would finish the job: a file name and "r" for the file, Esc for the screen. The memory-limit case uses range 100 to 216 and expects the "can not dump more than|116 sectors at a time!" alert. The printer-not-ready case runs with the printer set to "none". The Replace case closes at the "File already exists!" question and then presses r. It is the only case where the answer counts, so DUMP.TXT ends up holding the real dump. I choose a table over separate tests because the checks are identical for every case.

Before each case I remove the printer file and reset DUMP.TXT to "old", so one case cannot leak into the next. After the run I check several things. The alert details must match the expected list. `ended_right_after_the_close` must hold. The final shot must be 400 high, which shows the closing steps ran back to text mode. Nothing must be printed. DUMP.TXT must be either "old" or the exact dump text, built from `header_of(33, 34)` and `dump_lines` in file mode.

One edge case matters. In the Replace case the close is honoured as the button press, so the save happens while the program still ends immediately. The test must not treat that as a leak. The other programs' tests encode the same rule: wipe's Clear, and the editors' Cont and Backup.